Two programs can attach to the same virtual printer folder at once. When they do, both hand out the same job numbers, and opening a job silently empties a job log that already exists under that number. They can also lose each other's record and stored values. A second attach should fail and print a clear reason. Job numbers must never be reused, and existing job logs must never be truncated, because those logs are the evidence a run leaves behind.

Today vpLoadState seeds b.jobCounter from highestJobNumber over the jobs folder. vpOpenJob then takes ++b.jobCounter and opens the job's .jsonl with std::ofstream in trunc mode. Nothing checks whether that file already exists, so a second process, or a file that highestJobNumber fails to count, leads to a log being wiped without a sign. I want the counter seeded from the larger of highestJobNumber and a new scan, vpHighestLongJobNumber, which probably catches numbers the first scan does not recognise. The number itself should come from vpClaimJobNumber, which claims it rather than assuming it. That means the truncating ofstream in vpOpenJob goes away, and the claim presumably creates the file. vpStoreRecord hand-rolls a temp file with a fixed ".new" suffix and a rename. I would rather route it through File_WriteReplace from platform/files.h, so the replace logic lives in one place, while the intent stays the same: a crash leaves either record whole.

The per-job reset of b.lastSwathBlock becomes a clear of b.printedSwaths, so the board struct and every reader of the old field need updating. failureCount is also being dropped from vpInterrupted. VPrinter_Attach gains an error string that the CLI prints, and it locks the folder under b.mu. VPrinter_Detach unlocks the folder only after vpWorkerStop, so the last pictures are written while the folder is still ours. Tests should pin four things. A second attach on a locked folder fails with a message. An existing job file keeps its contents when a job opens. The counter lands above a number that only the long scan finds. A detach followed by an attach works again.